When the progress bars are set over and over, as a library does with the second bar for every record, the screen can drift from what drawing each bar's whole fill in one go would show. Repeated small updates should leave every bar, at every colour depth, exactly as one full fill would.

Today `Fill` takes the bar, the new percent and a reference to the last percent (`last_percent_` or `last_sub_percent_`). It probably works out where to start drawing by turning that last percent back into a column. That is the weak point. Converting percent to column rounds, and at 4bpp and with byte columns at 8bpp the drawable unit is wider than one pixel. So a run of small steps can start one unit too early or too late, compared with one fill to the same percent. That leaves gaps, or overdraws part of the edge.

I will keep the column the fill actually reached for each bar, `filled_` and `sub_filled_`, and pass it to `Fill` by reference beside `last`. The next fill then continues from real pixels, not from a recomputed estimate. When a bar is set lower, that column has to be reset along with the clear. A randomized test over all three depths should pin this down. After each step, the frame buffer must match a fresh display that draws each bar's fill from the start.